Starting an HTTP download or upload means calling a function with a long row of positional arguments: ids, host, token, flags, nullptrs and zeros. Call sites are hard to read and easy to get wrong. Callers should instead set only the fields they care about, by name.

Today http_tx_manager_start_download takes about fifteen positional arguments. This checkout test passes repo id, version 1, host, token, head, 0 for is_clone, then nullptr for passwd, nullptr for worktree, protocol version 2, owner email, nullptr for username, 0 for fileserver_direct, and the "lib" repo name. Nothing at the call site tells the bare zeros and nullptrs apart, so swapping is_clone and fileserver_direct, or passwd and worktree, would compile silently. http_tx_manager_start_upload has the same shape with fewer arguments. I am moving both to a single HttpTxOptions struct passed by pointer, with an HTTP_TX_OPTIONS_INIT initializer so every unset field gets a default. I prefer this to a builder or to more wrapper functions because every caller already has all the values on hand and only needs to name them.

Every caller has to switch over: the clone and sync paths in the daemon and the download, upload and checkout tests. Fields a caller leaves unset should keep today's behaviour. Whether HTTP_TX_OPTIONS_INIT gives is_clone, passwd, worktree, username and fileserver_direct the zero or null values those nullptrs and zeros gave still needs a look. Tests with small option-building helpers should check that the argument-refusal errors, code 503 with the same messages, and the checkout-and-move-branches behaviour come out unchanged.